When a raw frame file is read from disk and another program appends to it or truncates it during the run, the reader does not notice. It simply stops at whatever end it reaches, so the output matches neither the file as it was when the run began nor the file as it is afterwards, and nothing reports the problem. A run over a regular file should fail with a clear message when the file grows or is cut short while it is being read. Reading from a pipe or a device should behave as it does today.

`openRawReader` already works out a `frameCount` for a regular file as `size / frame`, but it throws that number away and builds the `RawReader` with only the fd, path and geometry. `RawReader::read` then calls `readFully` for one frame at a time and treats a zero-byte read as the end. If the file loses bytes partway through, the run ends quietly with fewer frames than the file held at the start. If the file gains bytes, the reader keeps going and picks up frames that were not there when the file was counted.

I will pass `frameCount` into the reader and store it, with -1 meaning a pipe or device that has no count. Once the counted number of frames has been read, I try to read one more byte. End of file then gives `Status::end`. A byte means the file grew, and a read error is reported as a read error. Before the count is reached, a short read (`got < bytes`) on a counted file is a failure. The message says how many frames were read, whether part of a frame followed them, and how many the file held at the start. Keeping a count, rather than calling `fstat` again on every read, costs nothing per frame and catches growth and truncation the same way. Uncounted sources keep their current path unchanged.

There are edge cases I still need to check. With a count of 0, the first read goes straight to the end-of-count check and returns `end`, not the "holds no frames" error. I need to look at whether `openRawReader` already rejects an empty regular file. I also need to check how it treats a size that is not a multiple of the frame size. If it accepts one, the leftover tail bytes would be reported as growth.

Tests should cover four cases. An unchanged file ends normally after exactly its counted frames. A file truncated mid-run fails with the "cut short" message, both on a frame boundary and partway through a frame. A file appended to during the run fails with the "grew" message. A pipe carrying the same data still reads to the end without any count check.